When font embedding is turned off, PDFs that contain text outside Windows-1252 (for example Greek) cannot draw that text. That text goes through a composite font and names glyphs by their number in the font's own file, but the font program is never embedded. Composite fonts should always be embedded, as a subset unless the full font is requested, so the text renders and still extracts.

Today FontIndexFor marks a font as subset only when EmbedTrueTypeFonts is etfSubset. EmbedsFontProgram returns false under etfNone for every font. A Type0 font with Identity-H encoding is then written with no /FontFile2, and its glyph codes refer to nothing a reader can resolve. Simple fonts are fine without embedding because their codes are character codes. Composite fonts are not. So under etfNone I treat a composite font as a subset. I pull the exclude-list check into ExcludedFromEmbedding and use it in both places, so an excluded font still stays unembedded. EmbedsFontProgram then embeds non-simple fonts regardless of mode. WriteFonts has to choose subset or full from font.Subset instead of the global subsetting flag. Otherwise an etfNone composite would get the full program under a subset-tagged name, and the name and the program would disagree.

In the test with no embedding, I expect a BaseFont of WYOIAS+CourierNew and a /FontFile2 entry. In the poppler reader test, I add a "none" mode. Under it, CID TrueType lines should read "yes yes" and simple TrueType lines "no  no".